Several generated cues sound out of tune and badly balanced. In the first cue, the low pulse under the chords and in the spine cue the bar-line booms sit at fixed frequencies that match no note of the key, so they beat against the harmony. The pads are buried under that pulse. In the choir cue the voices are too quiet while the sine sub under them dominates. The low end should land on real notes of each cue's key, and pads and voices should carry the harmony audibly without the sub or pulse swamping them.

Right now `begin1` lays a pulse at a hard-coded 41.0 Hz under every beat from 1 to 63 at 0.55 times the swell. `spine` builds its boom with `kick(38.0, ...)`. Neither number is an equal-tempered note. 38 Hz in particular falls between two semitones, so it rubs against the sustained harmony above it. The fix is to derive both from `midiHz`: MIDI 26 for the pulse and MIDI 24, C1, for the boom, since the spine cue's key root is C. I prefer naming the note over typing in a corrected hertz value, because the intent stays readable and it cannot drift out of tune again. I want to keep the boom's other `kick` arguments and its 0.55 gain as they are.

The balance problem is gain staging. The `begin1` pad notes go in at 0.16 against a 0.55 pulse, so I raise the pads to 0.30 and drop the pulse to 0.35. The triangle root an octave down rises slightly, from 0.22 to 0.25. That bass voice uses `Osc::Wave::Triangle`, and the oscillator's triangle is changing at the same time from a leaky integrator of the band-limited square to a direct `4|t−0.5|−1` shape. Its level and character probably shift a little, so I have to judge that gain by ear. In `choir`, the four SATB parts sit at 0.30 times their per-part level, under a 0.20 sine sub. I take the voices to 1.2 and the sub to 0.05, which reverses their relative weight.

A fourfold jump on the choir voices risks overs. `finish` is called with what look like level and limiter settings, but I still need to check how it handles a hotter mix. A test should render each affected cue and check three things: the boom's fundamental sits near `midiHz(24)`, the pulse sits near `midiHz(26)`, and the rendered peaks stay within full scale without clipping. The arp pattern elsewhere moves down an octave with new volumes, so that cue's level needs a listen too.